Importing template files from the Templates view stores every readable text file straight away. That includes files only their owner may read, which may hold secrets and would then sit in the settings as a template. Before such a file becomes a template, the user should be asked about it and agree. Declined files should appear in the import summary as refused, next to the other refusals.

Today TemplatesView::importFiles hands every path to TemplateImporter::importFiles. That reads, stores and saves in one pass, then selects the imported templates and shows the summary. Nothing in that path lets the user step in. The importer can now split the work: examine(path) returns either a Candidate, which carries an ownerOnly flag, or a Refusal. add(candidates) then stores the candidates and saves once, and it reports noRoom or notSaved if the write fails. So instead of calling importFiles, I examine each path here and sort the results three ways: refused, fit, and ownerOnly. Only the ownerOnly group goes to ImportConsentDialog::confirmEach.

The dialog is asynchronous, so storing happens in its callback, which receives the agreed candidates and the declined outcomes. The callback adds fit plus agreed in a single add call, so there is one save and names are freed against each other. It then appends the earlier refusals and the declined outcomes, and only after that selects and summarises. The lambda captures fit and refused by value because importFiles returns before the user answers. Declined and noDisplay are probably produced by the dialog, and that needs a check.

A test should pin down three cases: an ownerOnly file is not stored when declined, fit files are stored when all declines happen, and a batch with no ownerOnly files still produces a summary.